Five benchmark programs each carry their own identical copy of the console reporter that records every benchmark's median real time while printing results as usual. Keeping these copies in step is error-prone. There should be one shared definition that every benchmark uses, with unchanged output and median collection.

Right now this benchmark file defines `MedianReporter` inside its anonymous namespace. It is a `benchmark::ConsoleReporter` subclass. Its `ReportRuns` stores `GetAdjustedRealTime()` for each run whose `aggregate_name` is "median" into `medianMs`, keyed by `run_name.function_name`, and then hands the runs to the base class. The same class body appears in the print-to-PDF, Excel export, page list and text export benchmarks. Any fix to how medians are captured would have to be made five times.

I'll move the class into a shared support header and include it from each benchmark. That is better than keeping a copy per file, even inside an anonymous namespace, which is what each file does now. The header must pull in everything the class needs: the benchmark reporter, `std::map`, `std::string` and `std::vector`. The name also has to resolve from `main`, which still constructs it, so I need to check how main refers to the class. A build of all five benchmarks should confirm nothing else in them depended on the local copy. Their printed output and `medianMs` contents should stay the same.